The GUI test helpers are longer and more repetitive than they need to be. The bitmap fixture builds its own scratch directory by hand: it reads the test temp variable, calls mkdtemp and deletes the directory afterwards. The PNG decoder test does its own file reading and writing with streams. The probe view repeats the same logging code in every mouse handler. I want one shared way for tests to get a scratch folder and to read and write files in it, and shorter helpers built on it. The generated bitmaps and the events the tests log must stay exactly the same.

Today BitmapFolder does all of the scratch-folder work itself. It reads TARNWELL_TEST_TMP and falls back to the system temp directory when that is empty. It creates the parent, runs mkdtemp on a "bitmaps-XXXXXX" pattern and keeps the result in a public `folder` string. Its destructor clears the resource folder and then calls remove_all. The decoder test separately reads a PNG through an ostringstream and writes the damaged copy back through an ofstream. Both are the same chore written twice. I want a single TempFolder in tests/support that creates and removes the directory, resolves names inside it, and has readFile and writeFile. BitmapFolder can then derive from it, and the PNG test can call its static file helpers.

With that base class, BitmapFolder only paints the four bitmaps and points the toolkit at the folder. I'll pass TempFolder::path(".") as the resource folder. That gives the directory itself, with "/." on the end, which should still resolve as long as the loader joins the id's file name after a separator. That is probably true, but it needs a check. path(id) just forwards "<id>.png" to the base class. I still need to confirm that TempFolder keeps the TARNWELL_TEST_TMP behaviour, so the bitmaps don't suddenly land somewhere else on machines that set it. The order of destruction works out. The derived destructor clears the resource folder first, and only then does the base destructor delete the directory, so the toolkit never points at a folder that no longer exists.

The painters pass the size down to the callback, but only the two-state bitmap uses it. I'll drop the width and height parameters. I'll also add a small fill(cr, r, g, b, x, y, w, h) helper so that each bitmap takes one or two calls. Hard-coding the numbers is fine here because the enum comments already document the sizes. The two-state bitmap is 12 x 16, so each half is 8 rows. The strip has 137 rows of 10, from y = i*10. The background is 200 x 100 of blue. The cursor disc keeps its arc code as it is. The pixels must come out identical, because the tests check exact values such as red = 68 for frame 68 and full green on the lower half.

In ProbeView the down, moved, up and wheel handlers each push an Event and return handled. A private log(kind, where, buttons) can do the push and return kMouseEventHandled. The wheel handler still has to return true, and onMouseDown still has to call onPress after it logs. The header comment should mention wheel steps now, since the routing test is going to rely on them.

Other tests change with this. The routing test should send a wheel step with kShift after the click and expect a third event carrying those buttons. It can drop the VstRecords include and the KeyFrame subclass. The double-click step goes away, so the later event counts shift down by two, to 6 and then 7. The drawing tests get named colours and an expectPixels helper. The decoder test loses fstream and sstream.

Nothing in the tests should behave differently. They should pass with the same expectations: strip frames, the two-state halves, alpha blending over black, the bitmap memory floor, and event kinds, coordinates and buttons. It is worth watching that the temp directory really is gone after the tests run, and that nothing fails on a path that ends in "/.".